The project has two different progress callbacks that share one name. The one used for reading text into a table is told how many bytes are read and how many there are in total. The one used by the evaluations gets a single fraction. Because both go by the same name, a source file that needs both headers cannot be compiled, and a reader cannot tell which callback is meant. The table-reading callback should get its own distinct name, so that both kinds can be used side by side and each use stays clear.

The header that declares blockLesen defines tFortschritt as a function taking two std::size_t values, bytes read and total, and returning false to stop. The evaluation header defines another tFortschritt as a function taking one double, next to tAbbruch. Both sit under the same name. If the two headers are included together, which the evaluation side is probably about to need, the two aliases collide, at least where they share a namespace. Even where they do not collide, the shared name hides the difference in meaning.

The evaluation header already moves its fraction-based tFortschritt and tAbbruch into a shared uFortschritt.h, which it now includes. That makes the plain name the general one. So the byte-count callback is the one that should give up the name. I am renaming it tZeilenFortschritt in the block-reading header, on the alias and in the default argument of blockLesen. Wrapping one of them in its own namespace would also end the clash, but every caller would still write the same short name and have to think about which one it means. A distinct name is clearer and touches only declarations.

The signature does not change, so behaviour stays the same. Every place that spells the old name for this callback has to follow. In this file that is the lambda in einfuegen, the one in dateiEinfuegen, dateiLesen, starten and the worker lambda inside starten. Their declarations in the class header change too. Beyond that, tHintergrund::starten, its comment, and the clipboard lambda in TFormDatenTabelle::clipboardImHintergrund all need updating. Any leftover tFortschritt used with two arguments will fail to compile against the new uFortschritt.h, so the compiler should find whatever I miss. A project-wide search is still worth doing, because comments will not be caught that way.

There is nothing new at run time for a test to check. The main guard is a translation unit that includes both the block-reading header and the evaluation header and still builds. Beyond that, the existing checks that blockLesen stops when weiter returns false, and that a cancelled background read sets abgebrochen, should still pass unchanged.